A host's SetupGraphics override cannot wait for a call it defers to the main thread. SetupGraphics currently runs under the draw lock, and the main loop needs that lock, so the deferred call never runs and startup deadlocks. Hosts should be able to make a waiting deferred call during SetupGraphics. Components must still not see their mainLogic called while the tree is being built.

Right now ApplicationDrawThread takes the draw mutex around SetupGraphics. The old comment gives the reason: hosts build their component tree there while the main loop may already be calling the components' mainLogic. That lock is also what the main loop needs to get through GraphicsLogic. So if SetupGraphics makes a synchronous Defer and blocks until the main thread runs it, the main loop is stuck behind the draw mutex and both threads wait forever. I am going to drop the lock around SetupGraphics. To keep the original protection, GraphicsLogic will also require status() == APP_RUNNING before it calls pAppGUI->mainLogic(). The tree then cannot be walked while it is still being built. APP_RUNNING is only set after SetupGraphics returns true, so this gate takes the place of the mutex without reintroducing the race. I prefer it to keeping the lock and dropping it around Defer calls, because that would spread locking knowledge into every host. The SetupGraphics declaration needs a comment stating the new contract.

The test defers synchronously from SetupGraphics and checks that the call ran, and that it ran on the main thread. It adds a probe component that counts mainLogic calls seen before APP_RUNNING, which must stay zero. It also checks that three frames still draw afterwards, so normal running continues once setup finishes.